Opening a new reservation and then checking tables tests the wrong stay. The stored row takes the day view's time and the default dine length, while the form may show a different slot or a preset block length. Walk-ins taken after 11:45 PM land on today's date instead of starting at midnight of the next day. Setting a cancelled or departed reservation back to a live status can double-book its tables without any warning. The stored stay should always match what the form shows, late walk-ins should land on the right day, and reviving a reservation must not create clashes.

Today DoMakeReservation fills the form, picks a preset dine length through MealPeriods::dineLengthIndex, and then creates the row from the time it was called with and defaultMinutes. The form can show something else: the slot list may settle on a different slot, and a block duration preset changes the dine length. The tables dialog then tests the stored row, not what the user sees. I want the row built from m_form.selectedSlot() and m_form.selectedDineLength(). When the form has no slot I fall back to the passed time, and when no dine length is selected (zero) I fall back to defaultMinutes. For the preset, I select the combo entry with findData(*preset) instead of a computed index, because the list FillDineLengths builds may not line up with a fixed index mapping. If the preset is missing, findData gives -1, nothing is selected, and the default minutes apply.

WalkIn rounds only the time through ServiceStatus::walkInSlot, which is MealPeriods::nextQuarterHour on a QTime. After 11:45 PM that wraps to midnight but keeps today's date, so the walk-in lands at the start of the current day. I am rounding the whole QDateTime from the clock instead, so the date moves forward with the time. That date goes to the day view and to DoMakeReservation, and walkInSlot can go. Choosing the period by the slot that holds the time, through SelectResTimeOfDayHolding, keeps a midnight slot in the period whose list actually contains it. The hand-written hour and minute loop over cboResTime becomes findData(slot), since the items carry whole QTime values. If nothing matches, the fallback stays the rounded time itself.

For statuses, SetSelectedStatus calls setStatus blindly. ServiceStatus::changeStatus checks held tables only when a reservation goes from a non-live status (Cancelled or Departed) to a live one, and it writes nothing if a clash exists. The flow has to tell the user: I show Availability::clashMessage for the first clash plus a note that the status was not changed, then refresh the grid row as before. Going the other way, from live to cancelled, frees tables and needs no check.

The panel now handles write-through itself, including the date change the editor used to wire, and it remembers a stored stay so an off-grid stored slot can stay visible. Because of that, clearOpenReservation must also call forgetStoredStay. Otherwise a new reservation or walk-in could probably inherit the extra slot of the last one opened.

The panel also announces when a list change released the reservation's tables. I connect otherTablesRequested to CheckAvailability with a queued connection. That way the combo whose change triggered it finishes its own update and write before the tables dialog opens over it. A direct call would run the dialog in the middle of the signal chain.

Tests should pin these points. A walk-in at 23:50 should be stored starting at 00:00 on the next day. A new reservation on a date with a block duration should store an end equal to the start plus the preset. A reservation whose form slot differs from the passed time should store the form slot. Reviving a cancelled reservation whose tables are now taken should keep its old status and report the clash, while cancelling a live one should still succeed. Opening an existing reservation after another one should not carry over the earlier extra slot.